Only the time step field is read back when the user leaves it. The other parameter fields in the main form ignore edits until something else happens. Each parameter field should take its value, or report a bad text, when focus leaves it. Opening a file that is neither a record nor the JSON form should also ask the user first, with No as the default, instead of reading it silently.

Today `EditDTExit` passes index 0 to `session_.ReadParameter`, and the focus-out handler only knows `EditDT` and `Comment`. The remaining `ParameterFields` never reach the session on exit. I'll add `GroupFieldExit(int index)`, which reads `ParameterFields[index]` through the same `ReadParameter` and `Separator()` path. The event filter calls it for indices 1 up to, but not including, `kParameterCount`, each wrapped in `Guarded` so a conversion error is shown rather than thrown. I'm also splitting `ShowParameterTexts` out of `FillParameterFields`, so the texts can be redrawn without `PlotsRefresh`; where that split gets called still needs a look. The monkey test should watch every parameter field. It should require that leaving a field either sets that parameter bit for bit or shows the error text.

For opening, `OpenDocument` first asks `OpenQuestion(path)`. If that returns a question, `dialogs_.ConfirmDefaultNo` must get a yes, otherwise it returns before the session is touched. That keeps the all-or-nothing promise. `ConfirmDefaultNo` joins the dialogs interface, and the monkey answers yes when the text matches the open question. JSON detection now starts by looking for a leading brace, skipping blanks and a byte order mark.